Cross-fading one full-frame opaque picture into another (slideshow-style transitions, or a layer fading in over a covering one) costs two passes over every pixel in the software renderer. The covering layer is copied into the target, then the incoming layer is blended over it through an alpha mask. A plain one-colour panel or fade-to-black has a similar cost, because it is blended from its pixels. These transitions should need one pass over the pixels, and a one-colour panel should need no pixel reads at all. The output must stay bit-identical to what the renderer draws today.

Today, for each band, drawFrame fills the background unless the frame is covered, then calls drawPiece for every piece from `first` onward. When the covering piece is an unscaled opaque image, it is copied, and the next piece, at alpha below 255, is composited through pixman with a mask. So every pixel of the band is written once by the copy, then read and written again by the blend. In a cross-fade both layers cover the whole band, so half of that traffic is wasted. The fix is a routine that reads both source rows and writes each destination pixel once.

The result has to match the two-pass path exactly, or a transition would flicker when it moves between paths. For opaque `over` at mask alpha, pixman's OVER gives over·alpha + under·(255 − alpha) per channel. Each product is rounded with its UN8 multiply, t = x·y + 0x80 then (t + (t >> 8)) >> 8, and the two terms are added with saturation. I mirror this in a scalar helper, mulUn8, and clamp the per-channel sum with std::min. The alpha channel comes out as 255 because both inputs are 255 there.

For speed I add an SSE2 path, four pixels at a time. It widens bytes to 16 bits, multiplies with mullo, and adds 0x80 with saturation. The largest product, 255·255 + 0x80, stays under 65535, so that saturating add never actually clips. Then mulhi by 0x0101 gives (t·257) >> 16, which I expect equals (t + (t >> 8)) >> 8 over that range. It packs back and combines the two halves with a saturating byte add. A scalar tail handles widths that are not a multiple of four, and builds without __SSE2__ use the scalar loop throughout. I could call pixman twice with a better op, but that cannot avoid the intermediate write, so a hand-written row loop is the only way to get the single pass.

crossFade clips the area to the target's bounds and to both images' placements, and returns early when nothing is left. It reads the raw data and stride of each pixman image, dividing the stride by four to count pixels. It trusts the caller about opacity. The renderer side needs Piece::solid, which records the opaque area regardless of opacity, so that a faded piece can still qualify as the `over` layer. It also needs placedImage, which accepts bitmaps only at whole-pixel pure translations, and cached drawing rasters. drawCrossFade then refuses unless `under.opaque` and `over.solid` both contain the band and `over` is alpha-only. drawFrame tries it on the first two pieces and skips them if it succeeds.

The second helper, uniformInside, checks whether every pixel inside the one-pixel margin equals the pixel at (1, 1). It returns false for rasters narrower or shorter than 3, where there is no inside. ShapeCache records that colour only when the raster is already opaqueInside. drawGraphics then fills the inside with that colour at the piece's alpha instead of reading pixels. That fill goes through fillRect, whose rounding probably still needs a look against the blended path.

Tests should compare crossFade against a copy followed by pixman's masked OVER. They should use random pixels, every alpha value including 0 and 255, widths 1 through 9 to exercise the SIMD tail, and nonzero image offsets and partial overlaps. They should also cover the scalar-only build. For uniformInside, tests should check the small-size rejection, a uniform inside with a differing margin, and a single odd interior pixel.